The "Recognize" button in the video editing dialog is permanently greyed out, and its tooltip says track recognition is not available yet. Users who want the title, artist and album of a clip filled in have to type them by hand. The button should work. It should identify the music in the loaded file and fill in the Tag tab. An online lookup should be used only when the user has switched it on in the preferences.

Today `buildButtonRow` disables `m_btnRecognize` and builds a `QTimer` that polls `OnGetIsRecognizedCompelete` every `kRecognizePollMs`. `OnBtnRecognize` is an empty stub. The poll slot only stops the timer. `applyRecognizedTags` already fills the Tag tab, but nothing ever calls it with a result. I want a real recognizer. I'll create it in `firstShow` next to `NxPlayerManager`, not in the constructor or `buildButtonRow`, so the recognizer and its poll timer exist only once the dialog is actually shown. The stub slots and the timer setup in this file go away, and the recognize logic probably moves to a separate source file together with `stopRecognizing`, `finishRecognizing`, `askFallback` and `onFallbackIdentified`. The button gets enabled, and its tooltip changes to say what it does.

One edge case is switching files while a recognition is still running. `loadCurrentFile` has to call `stopRecognizing` first, or a late result would write tags onto the wrong file. When the local catalogue doesn't know the file, an injected fallback `TrackIdentifier` is asked. If there is none, the online identifier is built from `PreferenceValues::onlineLookup` and `acoustIdKey`, and only when the user has enabled it. Tests should pin three things. First, `isRecognizing` is true until a result or a failure arrives. Second, loading another file cancels the run. Third, a fallback result reaches `applyRecognizedTags`, and no online request is made while the preference is off.